The person collection screen and the hotspot list screen each carry their own copy of the logic for playing a downloaded commentary audio file, including the "not yet downloaded" message. The two copies should become one, so both screens behave the same and any fix is made only once.

Today `WDRPersonCollectionController::play` looks up the file with `WDRSysConfig::getAudioFilePath(channel.audioPath)`. If there is no file, or `keepCommentary` rejects it (the comment says a non-audio file there was never downloaded), it shows the "音频文件还未下载,无法播放" message and returns. Otherwise it stops any existing `player_`, makes a new one with `platform::makeAudioPlayer()`, and plays it at volume 1.0 if `open` succeeds. `WDRHotspotListViewController::play` does the same thing, with only a slightly different comment. I am moving this into one shared helper in screens/common, next to `CommentaryDownload`. It takes the controller's player by reference, so it can still stop and replace the old player, and it takes the audio path.

Passing in the player slot, rather than returning a new player, keeps the rule that the old player is stopped before it is replaced, and it keeps each screen owning its own player. The edge cases must not change. A missing path or a rejected file should show the message and leave the existing player alone. A failed `open` should still replace the old player but play nothing. A test could point the helper at a path with no download and check that the message appears, then point it at a real audio file and check that a previous player gets stopped.